Importing a class list from an .xls, .xlsx or .csv file appears to succeed even when the sheet holds far more text than the reader keeps. The data is silently truncated. The import should fail with a clear message that sheet1 holds more text than a class list, so nobody works from a partial roster.

Right now readWorkbook switches on detectWorkbookFormat and returns straight from each case: readXlsWorkbook, readXlsxWorkbook or readCsvWorkbook. Only the Unknown case falls through to the kUnknownFormat failure. The grid appears to track whether it hit its capacity through overflowed(). No code here looks at that flag, so a result that reports ok() can still carry a grid that was cut short. I could add the check inside each of the three readers. Putting it once in readWorkbook is simpler, though. I start result as the kUnknownFormat failure, have each case assign to it and break, and then check result.ok() && result.grid.overflowed() before returning.

Unknown keeps its existing failure. A failed read keeps its own error and is not replaced by the overflow message. I should still check whether any caller reads the per-format readers directly and so bypasses this check. Tests should feed oversized content in each of the three formats and expect a failure with the "sheet1 holds more text than a class list" message. They should also confirm that normal sheets still succeed and that unknown bytes still give kUnknownFormat.